Several tests check that a move or rename names the linking notes it could not rewrite. They make such a note by giving it a file name long enough that no temporary file fits beside it. That relies on the file system's name-length limit and on how atomic writes name their temporaries. The tests should instead make a note that genuinely cannot be written, and skip cleanly where that cannot be arranged.

Right now the REST test uses a note named 245 'n' characters plus ".md", on the theory that the atomic write's temporary name would go past the longest allowed file name. That is a side effect of naming, not a real "cannot write" condition. It breaks if the temporary naming changes or the file system allows longer names. The publish command tests already have an Undeletable helper that makes a file immutable, or, for a non-root user, takes the write right from its folder. So I'm moving it into a shared support header, with a whyNot() that explains any failure, and using it here. Because the folder fallback locks every file in that folder, the stuck note goes alone in "held/stuck.md" so the other notes stay writable.

Where neither approach works, held() is false and the test skips with the reason instead of failing. The MCP and note-operation tests get the same change. The test must pin down a 200 response, the stuck note named in linksNotUpdated, and its text left unchanged.